ParseLines does two memchr scans per line: one for LF, then one for NUL up to that LF. Most text buffers contain no NUL at all, so the second scan is wasted on every line. Parsing of large unpacked text should avoid it, while lines still end at LF, NUL or buffer end exactly as they do now.

Today ParseLines finds each line's end by calling memchr for '\n' from start to end. It then calls memchr for '\0' from start up to that LF, or to the end if there is none, and a NUL found first ends the line with terminator 1. That second call runs once per line. In the common case of a text with no NUL byte, every one of those calls finds nothing. I will do one memchr for '\0' over the whole buffer up front and keep the result as a flag. The per-line NUL search then runs only when the flag is set; otherwise nul is nullptr and the LF path runs unchanged.

The flag has to be guarded by length > 0, since buffer may not point to any memory when the length is zero. A buffer that does hold a NUL keeps the current behavior in full. A test should pin down lines ended by NUL, by LF, and by the end of the buffer, both with and without any NUL in the buffer.